A portfolio (concurrent) checkpoint currently gets written even when the child engine checkpoints it names were never produced. A later resume then points at files that are missing. Also, a checkpoint left at the same path by a different model can sit there while a new run starts, naming this run's children. Both leave a file that looks resumable but is not. What I want: the portfolio checkpoint exists only once every child it names has been written completely by this run, and any stale one at the path is gone before any engine starts.

Today the portfolio writes its own document at the end of a run whenever checkpointing is requested. That document has the "pelmorix-portfolio-1" schema and the model fingerprint, and it names one child file per engine, such as pf.json.pdhg.json. The existing tests show it does not care whether those children exist. The scripted launchers in CheckpointNamesEveryChildAndResumes and ResumeRefusalsComeBeforeAnyEngineStarts never write a child checkpoint, yet both tests read the portfolio document afterwards. So the parent can point at nothing, and a resume from it hands each engine a path that does not exist.

The rule I want is that the parent's existence implies resumability. That means two things. First, any old parent at checkpoint_out is removed before launching engines, because it may belong to another model and would otherwise survive a run that fails to write all children. Second, after the engines return, the parent is written only if every child file it names is present and came from this run. To make "from this run" hold, I will probably also clear stale child files before launch, and the parent write has to be the last step.

I considered writing the parent first, as a manifest, and letting children fill in. I rejected it: any interruption or any engine that skips its checkpoint leaves exactly the dangling reference this is meant to stop. I also considered validating children only at resume time. That still leaves a misleading file on disk, and the resume refusal path should stay about genuine mismatches.

For the tests, I need a launcher that behaves like a checkpointing engine. scripted_writing wraps scripted and writes "{}" to checkpoint_out whenever the child options carry one, then returns the scripted answer. The existing checkpoint tests switch to it, because under the new rule the plain scripted launcher would leave no parent to read. The new test pins three cases:
- Only PDHG writes its child, so no parent appears.
- All three engines write, so the parent appears, and a resume gives pdhg the resume path of its own child file.
A foreign parent planted at the path is already absent when the last engine starts, checked from inside the launcher. Since that run writes no children, the parent is still absent afterwards.

Edge cases:
- One engine writes a child and then fails: no parent.
- A resumed run whose engines all write again: the parent must remain after the resume.
- Child write failures: these should go through the shared file writer, whose error messages other tests already pin, e.g. "Cannot write solver checkpoint".

Separately, the first portfolio test can no longer assume PDHG wins with three threads. The engine list now probably includes a simplex engine that can return a verified answer. Its old name, PdhgWinsWhileTheOtherEnginesAreUnavailable, no longer fits. I will rename it TheFirstVerifiedEngineAnswerWins, with these checks:
- With one thread: PDHG and the exact message.
- With three threads: either pdhg or revised-primal-simplex, with the message starting with the thread label.
- In both cases: the reason begins with "Concurrent portfolio selected " followed by whichever method won.
- The KKT check against our own verify still applies.